The video exports assume a single caller and a fixed order of events, and neither holds. When a second thread calls in while one export is running, both work on the same video object and graph. Creating a video render can also break. Deleting the previous object waits for its capture timer, and the messages dispatched meanwhile can end or replace objects. A handler can also end the new object while its graph is being built, and the create call then goes on to run it anyway. Each export should refuse a caller from another thread cleanly. Creation should end with a consistent object or report 1.

Right now every export opens a `VideoCallScope` and then works on `g_pVD` directly. Nothing tells a call on the program's thread from one on any other thread. The two creation exports call `StartVideoSupport`, then `ReplaceVideoObject(nullptr)`, and then `CreateAndRun`. That installs the raw `new` object, builds its graph and runs it unless the build gave 1. `QEL_CreateVideoRenderByIndex` then reads the device lists and format counts through its own pointer.

The scope is being reworked into a per-thread holder. Calls on the holding thread nest, and a call from another thread is not admitted. Every export in this file therefore has to ask `call.Admitted()` right after opening the scope and return `RefuseForOtherThread(__func__)` when it is not admitted. It must do this before it touches `g_pVD`, checks its arguments or asks whether a library dialog is running. The check goes first because the modal state is now per thread, so any answer before admission would be about the wrong thread. `QEL_StopCapture` and the relay of the done callback are the exceptions, and they keep their stop for the holder to carry out. Everything here simply refuses.

Creation has an ordering problem. Deleting the old object waits for its capture timer's callback, and messages are dispatched during that wait. A handler there can call an export that ends video support or puts in an object of its own. Starting support before that deletion lets such a handler undo it. So `CreateAndRun` itself does the clearing first, with `ReplaceVideoObject(nullptr)`, and only then calls `StartVideoSupport` and installs the new object. I move both steps out of the exports into `CreateAndRun`, so the two creation paths cannot drift apart again.

`BuildDesiredGraph` can also let messages through, and a handler may end or replace the object that was just installed. Checking only `g_pVD != d` is not quite enough. An end followed by a create could in principle land on the same address, so I also take `VideoObjectGeneration()` before the build and compare it afterwards. If either check fails, I log the usual "g_pVD==NULL!" and return 1 without calling `RunGraph`. 1 already means failure to callers, and `QEL_CreateVideoRenderByIndex` already returns early on 1. It therefore never reads counts from an object that was ended. That object is only abandoned until the outermost return, so its pointer would not even dangle, but its lists would be meaningless. Passing the device as a `std::unique_ptr` makes the handover explicit: ownership is released only at the moment it goes to `ReplaceVideoObject`. The by-index path keeps a raw pointer for the reads it makes after a successful create.

Some smaller points come along. The new `<memory>` include pulls in standard headers before `dshow.h`'s `strsafe.h`. That header deprecates the standard formatting functions by renaming them, so I define `STRSAFE_NO_DEPRECATE` before `windows.h`. The split `SetStillFormat` line in `QEL_ChangeStillFormatByIdx` gets joined onto one line, with no change in behaviour.

Tests should pin down a few things:
- A call to any of these exports from a second thread, while the first holds the library, returns the refusal and leaves the object untouched.
- A handler dispatched during the old object's deletion that ends support or creates an object still ends with exactly the new object running.
- A handler that ends the object during `BuildDesiredGraph` makes both create exports return 1 without running a graph. The by-index variant must also leave its output counts unwritten.
- Nested calls from handlers on the holding thread are still admitted.